The image view only zooms to 1, 2 or 4, so a picture larger than the window can never be seen whole. It should also offer reduced steps down to a quarter and a fit-to-window mode. Clicks, hit tests and the pointer read-out must still land on the right image pixel.

The view is moving from the integer m_nZoom to a double m_dZoom. At present the test fixture's ClientOf returns x*z + z/2 minus the scroll value, which is the centre of the enlarged block for image pixel x. Once the zoom can be fractional, z/2 as integer arithmetic no longer makes sense, and a block can be smaller than one logical pixel. I want ClientOf to return the logical pixel that holds the centre of p's painted area, which is floor((p + 0.5) * z) minus the scroll. At whole zooms this gives the same point as before (p, 2p+1, 4p+2), so the existing tests keep their meaning.

At reduced zooms several image pixels share a logical pixel. Probably only some pixels map back to themselves through ClientToImage and PixelUnder at a given scale factor, so the tests need to choose their points with care. The view also seems to emit more status panes, because a value read-out is added. For that reason the fixture's pane buffer grows from 6 to 8. Tests that read m_nZoom have to switch to m_dZoom. The tests should pin three things: whole-zoom clicks are unchanged, reduced-zoom clicks resolve to the intended pixel, and the new panes clear on leave.